LowerCaseExtension treats the whole path as the place to look for a dot. A dot in a folder name therefore yields a bogus extension like "b/file" for "/a.b/file". The extension should come only from the file name at the end of the path, and be empty when that name has no dot.

Today LowerCaseExtension takes everything after the last '.' in the whole path and lower-cases its ASCII letters. The header comment admits that "/a.b/c" gives "b/c", and the test pins that result down. That is not an extension. Callers probably just fail to match it against anything, but a file like "/a.b/quiz.QTI" only works by accident. I want to find the last '/' as well. If there is a dot but it sits before that slash, the name has no extension and I return "". I'll do the lower-casing with the shared AsciiLowered helper from common/ascii.h rather than the hand-written loop. I also need to rewrite the header comment.

The edge cases go into the test, and the test gets renamed to say "file name". "/a.b/file" gives "". "/a.b/quiz.QTI" gives "qti". A trailing slash, as in "pack.d/", gives "", since that dot comes before the final slash. A bare "quiz.xml" with no slash at all still gives "xml". "/a/notes." and "" still give "".